When an editor shows or edits engine state while the host is rendering, it takes the engine lock. The audio thread only try-locks once per block, so every such call can cost the host a silent block. A click or drag in the editor should never cost the host a block of sound.

Today the header comment says an editor's edit runs whole under the engine lock, as an engine operation when it changes values or names. Reads return copies made under the engine lock. The audio thread try-locks once per block and renders zeros when the lock is busy. So an editor that holds the lock briefly, or is preempted while holding it, silences a block. That can happen at every click that stores or recalls a patch. Narrowing the lock scope, as the sample edits already try to do, doesn't remove the risk.

Instead, while the host renders, I hand the call to the next block and have the editor's thread wait for it. The block runs it after the recorded writes. When no block can come, the call runs under the engine lock as before. Recorded writes still apply first, and calls that change values or names still publish afterwards. Samples and key maps change only in operations, so their reads can go under the save exclusion instead. This comment, the engine-call description in the shell, and the read-interface header all need to say this. Tests should pin down three things. A read during rendering must not drop a block. A call must run exactly once even if a block and the fallback race for it. And a call from a thread already holding the lock must run at once.